Our vector math calls the system CBLAS directly through its header, so every file that needs a matrix product ties itself to one particular BLAS at build and link time. I want the matrix–vector and matrix–matrix products in this file to reach BLAS through the project's own single access point. That way the choice and loading of the BLAS backend lives in one place, and the results stay exactly as they are today.

Right now this file includes <cblas.h> and calls cblas_sgemv in matrixVectorProduct and cblas_sgemm in matrixProduct. It passes row-major, no-transpose arguments, with the sizes narrowed through blasSize. Both functions already return early with clear() when a dimension is degenerate, so BLAS only sees non-empty shapes. I plan to route both calls through a shared BLAS object instead of the free CBLAS functions. I will keep the argument lists identical: same order, same leading dimensions, alpha 1 and beta 0, unit strides. That keeps the change purely about where the symbols come from. I could also drop BLAS for hand-written loops, since the file already has scalar helpers, but that would throw away the optimised kernels and change the numerics.

The project header has to supply the CblasRowMajor and CblasNoTrans constants, because the call sites still use them. Other places in the project that include cblas.h directly probably need the same treatment, and I still need to check for them. Tests should check that both products give the same values as before for ordinary shapes, including non-square ones where the leading dimensions matter. They should also check that zero rows, columns or k still produce cleared output without reaching BLAS.